Every step the exec supervisor starts costs a full fork before the program even runs. The kernel copies the supervisor's page tables, and then copies pages on write until the child execs. For steps that launch many programs, or when the supervisor has a large memory footprint, this overhead adds up. Steps that do not switch user accounts should start their program without paying for a memory copy. Process groups, the log and error reporting must behave exactly as they do today.

Today RunStep builds a ChildPlan, blocks the stop signals and calls fork. The child closes the read end of the report pipe and runs RunChild, which redirects output to the log, execs the program and reports any failure over report[1]. The parent calls setpgid on the child, so the group exists before any signal is sent, and records the child in g_child. Most of the fork's cost is duplicating our address space, and the child discards it almost at once.

For plans without switchUser, I will start the child with clone using CLONE_VM, CLONE_VFORK and SIGCHLD. The child shares our memory, and we are suspended until it execs or exits. It runs RunChild on a separate, statically allocated stack, reached through a small trampoline. I prefer this to calling vfork directly, because with vfork the child would run RunChild on our own stack frames. I prefer it to posix_spawn because RunChild does more setup than the spawn attributes probably express. Switching accounts calls initgroups, which allocates, and allocating in memory shared with a suspended parent is not something I want to risk. That path keeps fork and keeps the parent's setpgid.

Skipping setpgid in the parent on the shared path assumes RunChild already puts itself into its own group before exec, and that still needs a look. The shared child never closes report[0], so the pipe probably needs close-on-exec, which I also need to check. One static stack is fine only while no two threads run RunStep at once; CLONE_VFORK serialises a single caller but not concurrent ones. Any signal handler that runs in the child would write our memory, so RunChild's handling of dispositions and the mask deserves a review. A clone failure still sets errno for forkErrno. Tests should cover a non-switching step that runs with its pid as its process group, an exec failure reported through the pipe, log redirection, and an unchanged switch-user step.